The program has no metronome. Players want to switch one on from the Options menu, set its tempo, beats per bar and click volume, and hear the clicks in the output. The tempo, beats and volume should be remembered between runs. The metronome itself should always start switched off, so nobody is surprised by clicking when the program opens.

The settings loader reads keys from the ini with readBool or readInt and a fallback, and the saver writes them back with flag, num or IniFile::Quoted before WriteTextLines. The metronome needs three persisted integers. These are tempo (default 120, valid 30 to 300), beats per bar (default 4, valid 1 to 12) and volume in percent (default 70, valid 0 to 100). The on/off switch is deliberately not stored, because it stays off at every start. A hand-edited or corrupt ini could hold 0 BPM or a volume of 500. So instead of clamping, I replace any out-of-range value with the default, in a small local lambda so the three reads stay one line each. Clamping would keep a bad value near an edge, while the default is what a fresh install would have. The bounds must match the ranges the menu's input boxes enforce.

Besides the Settings fields, the app context needs a metronome control built on the sound core. The main form needs a commands object wired to the four new menu actions, and the engine needs to render clicks. A test should set values through the menu and reject out-of-range input with the usual warning. It should check that the engine state and the rendered output carry the clicks, and that the ini contains the saved values. After a restart it should confirm that the tempo comes back and the metronome is off.